Today an FTP upload always takes the place of any file of the same name already on the server. Some callers need the upload to leave an existing server file untouched. In that case the upload should fail, and the clash should be written to the error log with the file's name, so the user sees why it failed. Existing callers should keep today's overwriting behaviour unless they ask otherwise.

FTPcopy_files runs its work through runTransfer under the place string "FTPcopy_files of Modul QVZ_InetFTP". It calls FTP_ini, clears the flags, limits the send to names that belong to the current profile through send.matches, and returns false when SendCommand fails. No caller can say "do not overwrite". I am adding a replaceExisting parameter that defaults to true in the header, so current call sites keep their behaviour. I pass it into the send request and let the send layer look for the name just before the rename. That is probably the narrowest window I can get. I pull the place string into kPlace so that the transfer and the new error report share it.

When SendCommand fails, I check Inet2().NameTaken(). If it is set, I report the clash through QVZ_ErrorLog::ReportError with Inet2().ResponseInfo(), which should carry the name. Other failures keep their current path. I still need to check that the send layer sets NameTaken and ResponseInfo for the clash. A test should pin three things: with replaceExisting false and the file already present, the upload fails and writes one log entry naming it; with the default, the file is still overwritten; and an ordinary failure writes no clash entry.